The settings schema and settings file are moving off Qt string types and onto standard strings, so the key-name constants are no longer QStrings. The user-facing status texts about a bad port or about falling back to the last read TV target still have to name those keys exactly as before. The wording seen in the status bar and error messages must not change.

Right now portError and keptTarget in StatusTexts hand SettingsSchema::TvPortKey, TvHostKey and ConnectTimeoutKey straight to QString::arg, next to QString values. That only works while the constants are QStrings. The other files already build the keys with std::string(TvHostKey) and read them as string_views, so these arg calls probably no longer compile, or at best depend on an implicit conversion I do not want to rely on. Both functions need one conversion step for each key before they format the text.

I will add a small helper in an anonymous namespace. It takes a std::string_view and builds the QString from data() and size(). A string_view is not guaranteed to be null-terminated, so I must not use a conversion that reads up to a terminator. Going through std::string and fromStdString, as some other call sites do, would work too, but it allocates a temporary for no reason. The keys are plain ASCII, so UTF-8 decoding keeps them unchanged. The settingsPath argument stays a QString and still goes through QDir::toNativeSeparators. A test should check the full text of portError and keptTarget, so that the key names, the escaping and the number of milliseconds all come out as they did before.